A JDBC source ignores the connection time-out the user sets. A login or a query against a silent server can hang indefinitely, and a stop request does not end a fetch that is blocked waiting on the server. JDBC reads should honour the time-out for login and network waits, and they should stop promptly when the user asks, as the native and ODBC sources are meant to.

Today the JDBC bridge header carries the user name, password and URL but no time-out. Every call (checkConnection, GetListOfTables, prepareSql, then the block fetches) runs with whatever defaults the driver has. The native clients already register their connection socket so that a stop request shuts it down. They are moving from the lambda-based TCancelHook to TCancelSocket, and ODBC is getting the same treatment. JDBC has nothing like this, so a fetch blocked inside the driver just waits.

I am adding a public TimeOut field, where 0 keeps the driver defaults. A private ApplyTimeOut pushes it to the Java side through a static setTimeOut(int) method before each call that connects. The JVM owns the driver's socket, so I can't ask it for the descriptor. Instead I compare the open socket descriptors before and after prepareSql and register each new one in a vector of TCancelSocket. I clear that vector at the next prepareSql and in finishFetch so stale descriptors are not shut down later. The Java class probably needs the matching setTimeOut and still needs a check. Tests should confirm that a stop during a blocked fetch ends it, and that a TimeOut of 0 changes nothing.